When test programs keep their GL context from one device to the next, each run still builds all its GL buffers from scratch and deletes them when the device goes. A program that draws many scenes run after run pays for this every time. The buffers a finished run leaves behind should be reused by later runs asking for the same size and use. A reused buffer must start out exactly as a new one would, all zeros. The amount held back must stay bounded. Nothing should change when contexts are not kept.

Today `Context::create` can take over `g_keptContext`, and `~Context` hands its SDL context on when `g_keepContexts` is set and no context is already kept. Otherwise it deletes it. `test::keepContexts(false)` deletes whatever is kept. Buffers are not part of this. The GL buffer constructor always calls `glGenBuffers` and `glBufferData` with a zeroed shadow of `desc.size`, and the destructor always calls `glDeleteBuffers`. So every run of a test program recreates the same set of buffers on a context that has lived through all the earlier runs.

GL buffer names belong to a context, so the spare buffers should live in the `Context` and travel with the kept context. I'm adding `keepSpareBuffer` and `takeSpareBuffer` on `Context`, backed by a multimap keyed on (size, usage), since a run often has several buffers of the same size. In `~Context`, the spares and their byte count move into globals alongside `g_keptContext`. In `create`, they move back out. I clear the global map after the move so its moved-from state doesn't matter, and I reset the byte count with `std::exchange`. If the context is deleted instead of kept, its spares go with it and need no separate `glDeleteBuffers`. `keepContexts(false)` clears the globals before deleting the context for the same reason.

I could keep a process-wide pool instead, but that would hold names that outlive their context. The context-owned pool follows the existing hand-on path. Each spare keeps its shadow vector, which saves reallocating that as well.

Several edge cases need handling. `keepSpareBuffer` refuses when there is no SDL context, when contexts are not kept, or when adding the buffer would push `m_spareBytes` past `SPARE_BUFFER_LIMIT`. I'm setting that limit at 64 MiB, because runs of different scenes leave sizes no later run asks for, and those would otherwise pile up. A refusal means the caller deletes the buffer as before. On the buffer side, a buffer destroyed while locked must not be kept, since its GL copy lacks what the lock wrote. A taken buffer has its shadow zeroed and uploaded with `glBufferSubData`, so it matches a new one. `takeSpareBuffer` subtracts the shadow's size from the byte count and erases the entry. The size key is stored as `uint32_t`, which matches `BufferDesc::size` as the constructor passes it. The header needs the struct, the map alias and the members, and `<map>` probably needs checking there. This file needs `<utility>`.

A test should check several things. With contexts kept, a buffer destroyed on one device and a same-size, same-usage buffer created on the next get the same GL name, and its contents read back as zeros. A different usage or size does not match. Once the limit is reached, further buffers are deleted instead of kept. With contexts not kept, nothing is retained. After `keepContexts(false)`, a new context starts with no spares.